The fold-overlap pass builds, for every chromosome slot and every fold count from n down to 2, a per-chromosome figure and text that are written out as separate files and later read back and joined into the whole-genome files. The fold counts are handled strictly one after another, because the segment marks each one needs are written into the shared SNP records. On large pools this is slow and leaves a trail of piece files. The pieces should be produced without that shared state, using the configured engine threads, and collected by the pass. The merged whole-genome texts and figures must stay byte-for-byte the same.

Today writeSlotFoldReports does nothing when n < 2. Otherwise it loops w from n down to 2. For each w it calls Set_up_start_end, which stamps startFlag and endFlag into genome.sumSNP for the slot. It then resets foldOverlapFileFlagPSHeader and writes a PS file and a text file named by perChromosomeFoldName. Later, mergeWholeGenomeFoldTexts and mergeWholeGenomeFoldFigures collect those files per fold count and join them. Because the flags live in the SNP records, two fold counts cannot be worked on at once. The disk round trip for every piece is also pure overhead.

My plan is to separate segment marking from the records. Set_up_start_end becomes a thin wrapper over flagSlotSegments, which fills a SlotFlags (first index, marks, start, end) and touches no SNPRecord. The wrapper then copies start and end back, so existing callers keep working. With private flags per fold count, I can hand all the w values of a slot to spoolSlotFoldReports with engineThreads() and let it write each piece into a PieceSpool instead of a file. It keeps the same per-chromosome names through a lambda over perChromosomeFoldName. I could instead keep the files and only parallelise the writes, but then each thread would still race on the SNP flags, and the merge would still reread everything. Spooling solves both problems.

The spool is created once per pass from settings.outputFilePath and passed down to writeSlotFoldReports and both merge functions, which now drop the pieces from the spool as they join them. mergePieces takes the spool too, so the query path in customCombinationHH has to build its own spool and spool its figure pieces the same way. removeStalePieces(true) still runs first, and its comment needs updating: the summary merge still takes whatever pieces it finds, and spooled fold pieces replace leftovers from an interrupted run. I still need to confirm that spoolSlotFoldReports keeps the n < 2 early return the old loop had, and that it resets the PS header flag the way the loop did before each figure.

The subtle part is text appending. The old Output_foldoverlap_textHH appended once foldOverlapFileFlagTXT for that fold count was set. The spooled text must set the flag and put a second piece of the same name after the first. A test should write a text and a figure the old way, then spool the same content twice under one name plus the figure. It should check that the flag becomes 1 and that moving the spooled lines out gives the text twice followed by the figure, exactly. An out-of-range fold count must still exit with an error.